Tables on a drawing can't yet be laid out from a template part the way users expect, and nothing verifies that they can. A table made from a template should take the template's column count, heading rows, column widths, heading texts, merged title cells and cell settings. Rows added later should take the settings of the template's body row. This should work whether the template is named as an already loaded part or as a file on disk. A missing file should fail with the file error. The hole report built on such a template should fill its columns by their heading names, leave unknown columns empty and keep the template's widths.

Today the table tests cover tables built cell by cell through the C calls and the table-object interface, with their edits and undo. Nothing checks a table that gets its layout from another part. I want a template-driven table to behave as a user would expect: the template carries the full look, and the drawing's table reproduces it. The hole report is the main consumer, so it has to be checked as well.

I'll build the template in a part of its own with a small helper. It saves the work and displayed parts, makes a new part, displays it, puts an A3 sheet on it and creates a 3-row, 5-column note with 2 heading rows. The title goes in row 0 and is merged from column 0 to column 4. The headings HOLE, X, Y, Z and NOTE go in row 1, and each column gets its own width: 20, 30, 30, 30 and 50. The heading cells get settings with 3 and 5.0 as the leading values, and the single body row gets 1 and 2.5. Afterwards the helper restores the work and displayed parts, so the test continues on the fixture's part. A second helper, nth_cell, goes from row and column to a cell tag, which the merge and settings calls need.

The template is reached in two ways, and both must give the same table. One is the loaded part's name, a Windows path that is probably resolved against loaded parts rather than read from disk. The other is a real file in a temporary directory, written as JSON with a drafting section taken from the template. I loop over both specs under SCOPED_TRACE so a failure says which one broke. For each, I check that the new table lands on the current sheet with 5 columns and 2 heading rows. It should have 2 rows in total, because the template's body row is a model for settings and is not copied as data. I also check the last column's width of 50, the title and the "Z" heading text, that the title cell at column 4 reports merged, and the heading settings. Inserting a row at index 2 then has to pick up the body value of 2.5. That is the subtle case, since the body row no longer exists in the new table.

A path that doesn't exist must return QX_DRAFT_ERR_FILE rather than silently making an empty table.

For the hole report I pass two through holes of diameter 10 and depth 20 at (10, 20, -5) and (30, 40, -5), with the template file as the layout. I expect 5 columns and 5 rows: the title, the headings, one category row for the shared hole type, and the two holes. The HOLE heading must survive, and the label cell of the first hole row should read "1/2". The second hole's X and Z should read "30.000" and "-5.000", which shows the columns are matched by heading name and not by position. NOTE is a column the report has nothing for, so it stays empty. Column 0 keeps its template width of 20.

The test file needs the tabnote header, the temporary-directory support and nlohmann/json for writing the template file. Whether drafting_section_of and sheet_info already exist in the fixture with the signatures I use still needs a check.